Two problems affect hard and symbolic links that wait to be made at the end of extraction. First, when a later archive item has the same name as a waiting link, that link is abandoned as soon as the later item starts. If the later item then fails, neither entry ends up on disk. The earlier link should be given up only once its replacement is really in place. Second, a waiting link recognises its placeholder, or the entry it is to replace, by device and inode alone. Those numbers can be handed out again to an unrelated entry, which could then be mistaken for the one extraction saw.

Today each delayed link stores `Dev` and `Ino` for the entry it expects to find, plus `MadeDev` and `MadeIno` once it is made. `DelayedLinkHasItsPlace` relies on those numbers. A removed file's inode can be reused, so a newer entry could pass for the placeholder. To stop that, I want an identity that also carries the modification time to the nanosecond. That is `CExtractOutDir::CEntryId`, with the placeholder given a random stamp of its own. `AddDelayedLink` then takes that id instead of a raw `struct stat`. `CloseFile` must also stop setting the item's times on a placeholder, or the stamp is lost; the link gets those times instead.

The first issue is in `DropWaitingLink`. It sets `Dropped` immediately, so a later item that fails still removes the earlier link from the list to make. I am splitting this into two flags. `Dropped` means a later item is taking the place. `Gone` means it has taken it, and only then is the link never made. The indices dropped by the current item go into `_droppedByItem`, which `GetStream` clears for each item. `ConfirmDroppedLinks` turns those pending drops into `Gone` once the item's entry exists; for instance, `MakeHardLink` calls it after a hard link succeeds. The other places where an item's entry lands, such as a committed replacement or a placeholder, probably need the same call, and I still need to check each one.

There is one case where the old entry is already removed before the item is written, namely when `_replaceExisting` is false. Nothing can be restored there, so the drop is confirmed straight away. I also have to check every reader of `Dropped` and decide whether it now means "pending" or should test `Gone`. Anything still using `Dev`, `Ino`, `MadeDev` or `MadeIno` has to move to `Id` and `MadeId`.

Tests should cover three things. A failed later item of the same name must leave the earlier link made. A successful one must leave only the later entry. A file put at the placeholder's name that reuses its device and inode but has a different modification time must not be treated as the placeholder.